Emptying or deleting items from the Trash view works on full path bytes that were built when the Trash was listed. If the Trash folder is replaced or moved before the deletion runs, the deletion can land somewhere other than the Trash that was shown. Deletion should act only on the very Trash folders that were listed. It should also remove each item's .trashinfo file.

Today the Trash view hands deleteRawPermanently a list of path byte strings. Each path is resolved again from the root when it is deleted. Nothing ties that path to the files folder that was listed, and the matching .trashinfo file is left for other code to handle. I want the listing to hold the Trash's files and info folders open, as a Trash::Held. Deletion then works relative to those descriptors. So this header needs a forward declaration of Trash::Held and a removeFromTrash(trash, name, mount) beside removeTree.

The name must be a single entry. Empty names, names containing '/', names containing NUL, "." and ".." return EINVAL. A missing entry returns the errno from fstatat. Only after the tree is removed through removeTreeAt do I unlink "<name>.trashinfo", and only when the info folder is held (info() >= 0). removeTreeAt gains a mount out-parameter so that EXDEV still names the mount.

A test should check that swapping the Trash folder after listing does not redirect the deletion. It should also check that traversal names are rejected and that the .trashinfo file goes.